The tree contract tests leave two behaviours loosely pinned. Nothing checks that names differing only in letter case, such as "Music", "music" and "MUSIC", settle into one fixed order whatever order they arrive in, or that a lookup still ignores case once they are stored. The check that a null item is refused only looks at the count of a bare tree, not whether a node was attached to any index. Both should be pinned tightly so either tree type can be trusted to honour them.

The contract already says equal items come newest first, which makes order depend on insertion history. For names that differ only in case, I want a stronger promise: with key set 1 active, the walk is always "MUSIC", "Music", "music" for any insertion order. Probably the active key compares names without regard to case and breaks ties on the exact spelling; whether the trees already do this, or it still needs work, I have to check against both implementations the typed test runs on. The natural test is to loop over every permutation of the three spellings with std::next_permutation, so I need to include algorithm. Each pass builds a fresh KeyedTree so passes cannot leak into one another.

Fixing the order must not make search case-sensitive. So in each pass I set the search key's name to "mUsIc", a spelling none of the stored items uses, and expect Find to return something non-null. That pins case-insensitive lookup next to the deterministic order, which is the edge where a naive tie-break would go wrong.

The separate MissingItemsAreNotAdded test only asks that Add(nullptr) returns nullptr and that Count stays 0 on an empty tree. Count covers one view; a bug could still attach a stray node in another index. The EveryItemHasOneNodePerIndex test already counts necAttaching events across both key sets and the keyless index, reaching 3 after one real add. Calling Add(nullptr) there and checking both the null return and that the count stays 3 is strictly stronger, so I fold the check in and drop the standalone test rather than keep two overlapping ones.